The fuzz seed generator builds starting corpora for the str, mdec, xa, bmp and avi targets, but nothing covers the sector file's edit journal. The code that reads a journal left behind by an interrupted edit is exactly what meets damaged or truncated input after a crash, and today a fuzzer for it would start from nothing. I want the seed tool to also produce a "journal" corpus of realistic journals from edits that never committed. The cases should include plain overwrites, a write that grows the file, and a truncation. Each seed should carry the size of the file it belongs to.

Right now main wipes and recreates one output directory per target from a fixed list, then calls XaSeeds, BmpSeeds, AviSeeds and the others. Each one writes files through Put with a Prefix. Journals have no seeds at all. The journal format is whatever SectorFile writes after BeginJournal. Hand-writing bytes in that format would drift as soon as the format changes. So I would rather have the real SectorFile produce the journals: open a scratch file read-write, begin a journal, make writes and maybe a truncate, then let the object go out of scope without committing. That is the state a killed edit leaves on disk, and JournalPath(file) tells me where to read it from.

A recovery harness probably needs the target file as well as the journal. So each seed starts with a U16 giving the original file length, followed by the journal bytes. I expect the harness to rebuild a file of that length, but I still need to check that the fuzz target decodes the same layout. The file content is a simple deterministic pattern, i*7+3, so seeds stay reproducible, and the overwrite bytes are a constant 0xA5.

For cases I want an overwrite in the middle (4000 bytes, write at 100), a write that runs past the end (write at 3900 of 400 bytes in a 4000-byte file), a truncation to 2500 after a small write in a 6000-byte file, and a full-sector overwrite of a 2352-byte file. A U16 length is enough for all of these. Any failure to open, journal, write or truncate throws runtime_error, which main already catches and reports with exit status 1. That means I need the stdexcept include, plus the journal and sector_file headers.

The scratch file lives in the temp directory. I remove its journal after each seed and the file itself at the end, so later iterations and later runs start clean. "journal" also has to be added to the list of directories that get reset. The main thing to check is that a destructor without a commit leaves the journal on disk rather than rolling it back or deleting it. If it doesn't, reading JournalPath would fail and the seeds would be empty.